When an install with -r creates a link (-l s or -l h) or a backup's second name (-b), a signal that arrives before the temporary name is renamed into place leaves a stray temporary file next to the target. Such a signal should never leave one behind.

Right now do_link, do_symlink and keep_as each make a temporary name next to the target with make_temp and then rename it over the real name. A caught signal in that gap runs on_signal, which re-raises it and ends the process, so the temporary stays. A scoped signals_held already blocks the caught signals while a file or directory is made and noted. It lives in an anonymous namespace, though, so I need to declare it where the link code can see it, probably in a shared header, and move the constructor and destructor out of that namespace. I then hold one across make_temp and the rename in all three places. A blocked signal gets delivered once the mask is restored, so the rename finishes first and the run still ends with that signal. I prefer this to cleaning up in the handler, which would need state the handler can reach.

The test runs -r -l s, -r -l h and -r -b with SIGTERM injected at the first rename. It checks that the run ended by SIGTERM and that no name matching "inst." is left. That pattern probably comes from temp_template.